The section editor only zooms through the menu commands, always about the view centre, and offers no mouse wheel zoom and no drag panning. Clicks in the add and move modes land exactly where the mouse is, so points and block corners are hard to place on an existing point or a grid crossing. After a calculation the view is not fitted to the drawing frame, and the critical circle's centre may lie off screen. The aim is wheel zoom about the cursor, dragging to pan, snapping to nearby points or the visible grid, and a view that shows the frame and the critical centre after each calculation.

Today ViewTransform has setCentre, setScale and the menu's zoomIn/zoomOut, which step the scale by a fixed factor (1.5 per step, judging by the tests) about the centre. fitAll frames the model's extent: it truncates the centre to whole metres and sets the scale to 0.8333… of the smaller of width/(span+10) and height/(span+10). Nothing lets a wheel notch zoom about a particular pixel, and nothing shifts the centre by a pixel offset. So the wheel and the drag in the UI have nothing in the transform to call.

I'll add zoomAbout(pixel, steps), built on the existing zoomIn/zoomOut loop so the wheel uses the same factors and the same scale bounds as the menu. I record the world point under the pixel first and afterwards solve for the centre that puts it back under that pixel. The clamped case matters: at kMaxViewScale a further step changes nothing, and I return early when the scale has not changed so the centre does not drift. panByPixels shifts the centre by dx/scale, with y inverted, so the point under the mouse follows the drag. One alternative is to compute the new scale directly as scale·1.5^steps. I don't do that, because it would copy the clamping logic and could differ from the menu's rounding.

Snapping goes in its own module. snapPosition takes the model, the view and a world position. It first tries points, which the caller can switch off for block corners, and it takes the nearest one within a fixed pixel radius converted to metres through the scale. Then, if showGrid is on, it tries the nearest crossing of the grid that is actually drawn: the minor grid unless its spacing falls below a minimum on screen (10 px, by the test), otherwise the major grid. Otherwise the position stays raw. The result carries a status text. It has to print "0.000" rather than "-0.000" for a rounded zero, so negative zeros are normalised before formatting. snapKindOfMode maps the modes. Point add and move-to snap to points and grid, block add snaps to the grid only, and a pick mode such as point move snaps to nothing, because it selects rather than places.

For calculations, resultExtent builds the frame from paperHalfSize(model.draw.paper) scaled by scaleDenominator/1000 around frameCentre. A bad denominator falls back to 100, and if any edge is non-finite the extent reverts to the default. A finite critical centre then widens the extent. fitExtentInView is fitAll's scaling without the trunc of the centre, since the frame's centre is the intended centre.

On the UI side, the wiring passes clicks through snapped(), and the view handles wheel deltas. Partial notches accumulate, so 60 then -180 nets one notch back. Middle-drag and space+drag pan the view without counting as mode clicks.

The tests here pin down these behaviours. After two wheel steps the point under the cursor stays there, both in world terms and in pixels. Stepping back restores the scale and centre. At the max scale nothing moves. A pan leaves the grabbed point under the moved pixel. For snapping, the test covers the nearer of two close points, the grid-only case, out of radius, the zero formatting, the switch to the major grid when zoomed out, the grid hidden, and the mode mapping. For the result extent, the test checks the A4 frame at 1:200 (±26 m by ±18 m), widening for a critical centre at (30, 60), and that fitting keeps two opposite corners and the critical centre on screen with the exact centre (50, 26).